In a local game, when it is the user's turn to throw in and no card in his hand may legally be laid, the game still waits for him to press pass, which changes nothing. The game should pass for him at the computer seats' pace. Covering and taking must stay his own decision.

Today Tick returns early unless the game is local. It then lets the computer seats 1 to 3 answer through PlayStep with StepAnswer::Ask. When Actor is the user's seat, it does nothing and the bout stalls until he passes. I want a check in the engine that is true only at the throw-in kinds, Add and AddToTaker. It should be true when every card in his hand fails TestUserCard, either because a limit is reached or because the card is wrong. If any card passes, he keeps the choice. Any other move kind, above all the cover, must return false, so that taking is never decided for him. In that case Tick answers with StepAnswer::Decline and then calls AnnounceStockEmpty, as I expect a step to need. I do the check in the engine, not in the UI, so network games are untouched and the rule can be tested.

The test should run a table of states through Tick and compare the resulting Step:
- Passing at an again-throw with no matching rank, or at a throw-in with six attack cards laid.
- Passing to the taker when as many open cards lie on the table as the taker holds.
- Waiting when a ten can still be thrown in.
- Waiting at a cover he cannot beat.
- Waiting when the bout needs Beaten.
- Two-seat (pair) cases.